The library still keeps hooks that only its own command-line program uses: a trap that the software 80-bit type calls when an exception goes unchecked, and an x87 setting for new threads. Remove them, so that the program can rely on the public C API alone. For that, callers need to open files as the comparisons do (korvella_open_file, korvella_close_file) and name system errors by the library's codes (korvella_code_of_system_error).

Right now this file stores an atomic UncheckedTrap pointer behind SetUncheckedTrap and TheUncheckedTrap. The software Extended side counts active ArithmeticChecks. When none is active it calls that trap with a TrapCode, so the program, which runs without a check, ends the way the x87 would under its control word. The library never sets the trap, since every library operation runs under a check. The hook exists only for the program, as does the Windows new-thread control word. I am dropping both rather than keeping them as optional, because they tie the library to the program's private needs. The file then keeps only TranslateSystemError, and its header comment has to say so. TrapIf becomes a plain feraiseexcept, so an operation outside a check now raises masked flags and no longer ends the run.

Other parts have to change with it. The declarations leave the platform header. activeChecks goes, and RunThread stops applying a control word. The program probably needs its trapping behaviour redone on its own side; that still needs a look. The program also needs the new public calls. These rest on CallersFileOf and CodeOfSystemError in each platform. Tests should pin down three things. Arithmetic outside a check must not terminate. korvella_code_of_system_error must never return 0. korvella_open_file must refuse directories and NULL or empty names, and must return the system's error.